A client that stops reading a reply can hold a server thread forever, because sending blocks without any limit. Writes need an idle limit, counted from the last byte the peer accepted, and a distinct error for this stall so callers can tell it apart from a read timeout or a reset.

Right now TSocketTransport::Send loops on a blocking send() with MSG_NOSIGNAL and only retries on EINTR. A peer that keeps its receive window shut therefore parks the thread inside send() with no way out, and a read idle timeout does nothing to help. My plan is to send with MSG_DONTWAIT and to wait for room with poll(POLLOUT). The limit is counted from the last progress, not from the start of the send, so a slow client that keeps reading is never cut off. A limit of -1 means no limit.

The stall needs its own exception type next to EReadTimeout. Using ESocketError alone would make it indistinguishable from a reset. So EWriteTimeout derives from ESocketError, and callers that already catch socket errors keep working. The first failure should also be remembered: every later Send raises at once, Close resets the connection instead of ending it in order, and WaitDelivered returns false. Tests should cover a peer that never reads, a slow peer that keeps reading, and a second send after a timeout.